The portrait editor has no undo. A stroke on the canvas can nudge a layer up or down and switch to the next or previous item. Dragging the watermark, moving or closing the speech bubble, and rolling a random portrait all change the picture for good. One slip loses a look the user liked. I want undo and redo across these edits. A single diagonal stroke should come back as one step, not as separate nudge and item changes. The nudge and item-stepping actions should also be usable from other input, such as the keyboard, and not only from a stroke.

Today slCanvasMouseUp does all of a stroke's work inline. It reads the current layer's face item. It decides whether the type may be nudged; face, hair and hand may not. It moves the layer by one unit when the vertical travel exceeds STROKE_VERTICAL, staying within NUDGE_RANGE of the item's default miY. Then it walks changeBox forward or backward with wraparound when the horizontal travel exceeds STROKE_HORIZONTAL. None of this is recorded anywhere. Since the logic lives only in the mouse handler, nothing else, such as a key binding, can trigger a nudge or an item step.

I plan to split the stroke into two members, NudgeLayer(direction) and StepItem(step). Each checks FChanging and its own preconditions. A keyboard path can then call them directly, which is probably what InstallEditorKeys will use. NudgeLayer takes over the type filter and the range check. StepItem takes over the wraparound: forward from the last row or from no selection goes to row 0, and backward from row 0 or below goes to the last row. It then calls changeBoxItemClick as before. I am adding the FChanging guard to both because a stroke or key arriving while an item is being applied should not start a second change.

For history I want a scoped recorder, TRecordStep, that takes FHistory and a label. I would rather not sprinkle Record calls at every mutation point. The handler in this file wraps the whole stroke in a "Stroke" step. NudgeLayer opens its own "Nudge" step, and changeBoxItemClick opens "Choose item". Those inner scopes have to fold into the outer one so that a diagonal stroke becomes one undo entry, which is the behaviour the task asks for. I still need to confirm that TRecordStep nests like this and tolerates a null FHistory. For the watermark I don't want a step around each move event. Instead I record "Move watermark" once on imgIconMouseUp, guarded by a null check on FHistory, since that marks the end of a drag. The bubble gets the same treatment in slPaopaoClick, because the frame reports a click after every drag.

Elsewhere, FHistory is created in CreateControls and reset after FormCreate's initial random portrait, so start-up is not undoable. It is also reset, together with the layer locks, when the pack changes. The reason is that item indexes from the old pack mean different items in the new one. Random portrait, bubble close and bubble text edit each get a step. TabClick moves to public so the keyboard can reach it. One edge case: a watermark mouse-up with no real movement will still call Record. I expect the history to drop entries that change nothing, but that needs checking.

Tests should cover several things. A stroke that both nudges and steps the item undoes in a single step, restoring both y and the selected row. A stroke on a face, hair or hand layer changes only the item. Nudging stops at defaultY plus or minus NUDGE_RANGE. StepItem wraps at both ends. Nothing is recorded or applied while FChanging is set.